In the tree view, a node's text is painted on a coloured background instead of the window's own colour. When an expand button is drawn in the row above, the first child's label shows a block of that button's colour behind its text. Labels that are neither selected nor highlighted should show only the window colour behind their text, the same as the rest of the row. This matters because the smear looks like a selection or a leftover from painting and makes the tree hard to read.

In TCustomTreeView::Paint, the label text goes out through DrawTextW on canvas->Handle(). Just before that, SetBkMode(..., TRANSPARENT) is called on the handle. The canvas still believes its brush is solid, though. My guess is that the canvas pushes its own brush state onto the DC when the handle is used, or before the next draw, and that brings back an opaque background in the last brush colour. That colour would be the one left over from painting the expand button above. So the raw SetBkMode call works against the canvas wrapper instead of through it.

The fix is to say it in the canvas's own terms: set Brush()->SetStyle(bsClear) before drawing the text, and go back to bsSolid afterwards, so the drawing that follows, such as the focus rectangle and later rows, still fills as before. I will also move the style change out of the text.right > text.left guard. Setting and restoring the style costs nothing even when there is no room for text, and it keeps the brush state balanced whatever path is taken. Other places that call SetBkMode directly on a canvas handle probably have the same problem and need a look.

For the test, I extend the existing scrolling test after Home has brought root back to the top and selected it. The first child sits on row one and is not selected. I call PaintDirty, take the window colour from the row's rightmost client pixel, and sample the label area, inset two pixels from the top and bottom of the row. More than half the pixels should be exactly the window colour. Dark glyph pixels will fail the match, but a background smear would make the whole area fail.